Two problems with how a running copy protects the player's data folder. First, the one-copy lock can be dodged. A second copy that reaches the same folder through a bind mount, or runs in another network namespace, is not refused, so two copies write to one folder at once. Second, only SIGTERM and SIGINT end the game in order. A closed terminal, a logout, Ctrl+\ or SIGUSR1 kills it outright, and a vanished pipe reader does too; the next start then treats the player's changed settings as a crash and does not keep them. Every copy that reaches the folder should be refused, and the refusal message should name the data folder. Every ordinary ending signal should end the game cleanly and keep settings.

Today the lock is an abstract Unix socket. Its name is built from the folder path with every link, "." and ".." resolved, and the existing test checks exactly those spellings. An abstract socket name lives in the network namespace, though, so `unshare -n` gives a second copy a clean slate. A bind mount resolves to a different path, so it yields a different name as well. The fix on the platform side is a lock file inside the folder itself, which the kernel releases when the process ends. Every route to the folder meets that one file, and the path resolving and hashing can go. This test file has to prove both routes are now closed.

The new test first probes whether `unshare -m` with a bind mount works at all, and skips with the probe's stderr when it does not; many build machines lack that privilege. It then starts a long run on `home`. It runs a bot through a bind mount of `home` inside a private mount namespace. If `unshare -n` works, it also runs a bot in a namespace without the first copy's network. Each bot must exit 1 with empty stdout and the new message on stderr. The first copy must still be alive, and no `profiles/Autoplays.ini` may appear, since a refused bot plays nothing.

The refusal text changes from "another copy runs" to "another copy of Gleamstrand uses this data folder", so the old expectation in the same-player test changes with it. The fork, exec and wait-for-file loop is now written out twice and would be a third time, so I pull it into a helper. The helper takes the thing to wait for as an argument and accepts a file or a folder, checking for anything other than FILETYPE_NONE.

That argument matters for the signal test. It now writes a settings file before the start, with "SOUND VOLUME=23" and "FADE=0". So the existence of `gleamstrand.ini` no longer shows the game got anywhere. I wait for `profiles` instead, which the run probably creates during startup. Then I drop `inichanged.dat` to stand for a setting changed mid-run and send the signal.

The loop covers SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGUSR1, and each must give exit 0, `GoodExit.dat` and the usual `config.ini`. SIGPIPE is the odd one out. After it, I wait a moment and require that the process is still running, then end it with SIGTERM so the same checks apply. For every signal, a following short run must print nothing containing "restored", and the ini must still hold "SOUND VOLUME=23". That is the point of an orderly end: the good-exit marker beside `inichanged.dat` should mean the changed settings are kept, not treated as a crash. I should check that the restore path in `CheckGoodExit` prints the word I test for.

Elsewhere, the signal installer loops over the five signals and ignores SIGPIPE, and `main`'s message text changes. Startup also clears stale temporaries only when it holds the lock, so a refused copy cannot delete a live copy's half-written saves. Markers that are not plain files are removed before use. These tests do not reach those cases, which may deserve their own tests later.